The design window has no way to enter the length of a member's bearing surface, so the bearing check (tukipaine, EN 1995-1-1 6.1.5) cannot use a user-given length. The deflection warning frame exists but is never placed or coloured, so an over-deflecting but strong member gives no visual cue.

Wanted: a "Tukipinnan pituus [mm]" box for timber members. It defaults to 100 for a beam and is empty for a column, where the ends are then not checked. Text that is not a number, or a negative length, is refused. There should also be a deflection indicator beside the deflection limit.

Today the header declares `deflectionIndicator_` next to `indicator_`, but nothing exposes it and nothing tracks its colour. It is created in the constructor, hidden and never laid out. Only the strength indicator has `SetIndicator` and `indicatorColour_`. There is no field at all for the bearing length, so the timber bearing check cannot take a user-typed length.

I add a `supportLength_` line edit with a `supportLengthTitle_` label and expose it through `supportLengthBox()` so tests can type into it. The default depends on the member kind: 100 mm for a beam, empty for a column. That means the box cannot keep a fixed text once the member changes. `ShowSupportLengthDefault` resets it, but a `supportLengthTyped_` flag stops it from overwriting what the user typed. `SupportLengthHoldsANumber` validates before a run. Text that is not a number gets the same "ei ole luku" style message as the other boxes, and a negative length gets its own message. In both cases the box keeps its text, takes focus, and no run happens. For the deflection warning I mirror the strength indicator with `SetDeflectionIndicator` and `deflectionColour_`, starting at `tolver::kIndicatorHidden` so it stays hidden until a run actually checks a deflection. I move the frame into the choices box beside `limit_`. I considered reusing the strength indicator's colour logic directly, but deflection needs its own hidden state.

Tests should pin down several things. For a beam, the default is "100" and a typed 150 reaches the bearing line with lef 180. A column opens empty with the "ei tarkastella" placeholder and reports no check until a length is given. Refusal of "abc" and "-5" must leave no run. The box must hide for steel members. The deflection indicator should be light red when wfin exceeds the limit while strength passes.